Removing rows from a string grid never lowers its footer count. Once the footer rows are removed, whether the grid is cut down to its first row or to its first row and one footer row, the grid still claims the old number of footer rows. A later drop or paste then brings back footer rows that the user deleted. A removed footer row should simply be one footer row fewer, and the rows that remain should keep their frames. A drop that is refused must still leave the footer count, the rows and their texts exactly as they were.

Today RemoveRows deletes the row block but leaves m_fixedFooters alone. A grid with one header row and two footer rows that has every row but its first removed still reports two footer rows. The drag-drop test for grids that gave up their header rows bakes this in: after the drop it expects headers + 2 + footers rows, whatever the shape. So the footer rows are recreated even when the removal took them. That contradicts the idea that the footer rows are the grid's last real rows, and it surprises anyone who deleted them.

The fix is to count, before the block goes, how many of the shown rows from rowIndex over count are footer rows, and to subtract that after deleteRowBlock. Some cases must count as zero. The first is a floating footer's row, which stays the footer whatever moves. The second is a grid whose header rows a lower count cut: there the store beyond the count holds the header and footer rows a higher count gives back, so the footer count must survive. I count against the first shown trailing row rather than some fixed index, so hidden rows don't shift the result. I prefer this over fixing only the drop path, because RemoveRowsEx, FreeAndDeleteRows and the paste path should all agree. Probably they route through RemoveRows, but I still need to check each one. Hidden rows are still the grid's rows, so HideRows must leave the count alone.

In this test file the expectation becomes a computed footersLeft. With the Counted shape, a lower count keeps all the footers. With FooterKept, RemoveRows(1, RowCount() - 2) leaves the last row, so at most one footer survives: std::min(footers, 1). With the remaining shape, RemoveRows(1, RowCount() - 1) leaves only row 0, so no footer is left. I assert FixedFooters() right after the removal, before any drop, so a wrong count shows up where it starts and not as a row-count mismatch later. The row-count checks after the drop then use footersLeft. The FirstFooterRow() == headers + 2 check can stay as it is, since with no footer left the first footer row is just RowCount().

The risky edge is a refused drop into a grid short of its footer rows. With OleAppendRows, a drop below the last row may add rows first, and in a grid short of its footer rows they go in as footer rows. When OnCanEditCell refuses the edit, those rows are taken away again. If that rollback goes through RemoveRows, the new subtraction would cut the footer count below what the user set. I'll check how the rollback removes its rows. It either needs to bypass the subtraction or put the count back, so the grid ends exactly where it began.

I pin this down with a new test on a grid of 4 columns and 2 or 3 rows, with one fixed row, three fixed footers, and entire-row and append-row drops enabled. Editing is refused, and two text lines are dropped just below the last row's cell. The drop must return DropEffect::None. Afterwards FixedFooters() must still be 3, the shown texts must match those from before, and FirstFooterRow() must be unchanged.

The comment above the existing test gains the rule that a removed footer row is a footer row fewer, that none comes back for it, and that the remaining rows keep their frames. Related tests elsewhere, for row growth beside the frame and for pasting into a grid that gave up its header rows, need the same rule, and I'll update them alongside this one.